The dump-then-build command test only uses a hand-built sequence of points with a few odd floats, while the text-form unit tests hold a separate lossless round-trip check built on a richer set of awkward values: signed zeros, denormals, the float extremes, values with no short decimal form, and random finite bit patterns with parameters spanning the whole signed byte range. That stronger data should exercise the real dump and build commands end to end, so that a lossy decimal form is caught at the tool level. Keeping a second copy of the check in the text-form tests then adds nothing.

Right now the text-form tests have a helper, awkwardPoints, that builds records from a fixed list of troublesome floats. It includes 0 and -0, the smallest denormal, FLT_MIN and FLT_MAX with both signs, 0.1f, 16777217.0f and the next float after 1.0f. It pads the list with random finite bit patterns from a seeded mt19937. TextAndBinaryConvertWithoutLoss runs those records through encodePointFile, writePointText, parsePointText and encodePointFile again and compares the bytes. The command test DumpThenBuildReproducesTheFileByteForByte meanwhile builds its own loop of MaxPoints records, with -0.0f, multiples of 1e-45f and i/7. That covers less of the float space than the helper, and it goes through the actual tool.

I am moving the helper and fromBits, with its includes (cfloat, cmath, cstring, random), into the command test file. The dump/build test will iterate counts of 0, 14 and MaxPoints over awkwardPoints(count, 7). Zero checks the empty file. Fourteen is exactly the fixed list with no random padding. MaxPoints fills the file with random patterns too. Going through the commands covers file I/O and argument handling as well as the text form, so the unit-level round trip becomes redundant and I delete it. That also lets me drop cfloat, limits and random from the text-form test. fromBits stays there because other tests in that file still use it.

One thing to check: awkwardPoints never produces NaN or infinity, because it loops until std::isfinite. Whether the text form handles those is a separate question this test won't answer. The seed stays fixed at 7, so any failure is reproducible, and SCOPED_TRACE on count identifies which size broke.